Loading an XML document from a path that is not a regular file misbehaves. A FIFO makes the load hang for ever waiting for a writer, a device such as /dev/zero is read without end, and a folder makes the stream throw. Each of these should fail at once, with a parse error that names the path and says it is not a regular file.

The XML loader probably opens the named path with a stream and reads whatever comes back. That gives three failures: a FIFO blocks in open, /dev/zero never reaches end of file, and a directory makes the stream throw. The file helpers now have OpenRegularFile and ReadFileBytes. They stat the path before opening it, open it non-blocking, check again with fstat, and cap the size. So the XML document should probably read its bytes through ReadFileBytes instead of opening its own stream. It could then report the helper's error text, "path: not a regular file", as its ParseError. I still need to check how Load calls the filesystem today and whether the size cap it would pick up fits XML files.

The test makes a FIFO and a folder in the test directory and adds /dev/zero. For each path, Load must return false and ParseError must be exactly the path followed by ": not a regular file". DocumentElement must be null, so a failed load leaves nothing half-parsed behind. The test needs sys/stat.h for mkfifo.